Two commands misbehave on odd input. In `convert --tree`, one source outside the root, or one that climbs out of it with "..", stops the whole run with a usage error, so nothing converts. It should fail alone as "创建目标输出ZIVI文件失败" (1001) with a reason that names `--tree`, while the other sources convert. `report` has to cope with results files that anyone may have edited. A bad line should be counted and named on stderr, not crash the report or skew it. Totals should stop at 2^64−1 and the report should say so. Names and texts in the text output must not be able to add lines or send escape sequences to the terminal.

Today `convert --tree` checks every source against the root before it starts. If a source lies outside the root, or climbs out of it, the command exits with 2, names the source on stderr and writes nothing. That is strict for a batch tool: one stray argument in a long list throws away the whole run. It also fits badly with the per-source status model, which already has a code for "could not create the output". I want the check to run per source. Such a source gets status 1001 with its usual text, an empty outputs list and a reason that mentions `--tree`, and the rest go ahead. The exit code then becomes 1, like any other failed source, and the stderr summary reads "1 done, 3 failed".

The exact rule for ".." matters here. I resolve it by the text of the path and do not follow the filesystem, so ROOT/c/../a/b/x.zova counts as ROOT/a/b/x.zova and lands at out/a/b/x.zivi. ROOT/a/../../outside.zova climbs out and is refused. ROOT/a/.. names the root itself, not a file below it, so it is refused too. The test should list everything written under the fresh output folder and expect only a, a/b, a/b/x.dex and a/b/x.zivi, which proves that the refused sources left nothing behind. In the text form the reason goes in the last column after the source and index paths, so I pin that one line exactly.

`report` is the larger change. It probably keeps each source's whole last line as parsed JSON and trusts what the line contains. A line nested a million levels deep, a status past 64 bits, a fraction, a negative count, a count given as text, bytes that are not UTF-8, a cut line, an array instead of an object, a line with no source, or a source_hex that is not hex: none of these should stop the report or add to its totals. Each one should be counted in `unreadable_lines` and named on stderr as "FILE:LINE: no convert result: " followed by a short reason. For a status or a count, that reason states the allowed range and what was found; for deep nesting it says "nested deeper than 8 levels". Rejecting deep nesting before full parsing seems better than catching a recursion failure afterwards. The good line beside it must still count: one source, 10 frames saved, exit 0.

I also want the report to keep one small record per source, not the whole line. That way memory grows with the number of sources and not with the number of lines. Line numbers run across all files from 1, so messages can point to the file and line.

Totals are unsigned 64-bit. Wrapping past the largest value would print a small, wrong number, so a total saturates at 2^64−1 instead. The JSON document lists those fields under `saturated`, stderr names the line that pushed each one over, and the text report adds a line naming them. The test adds 2 to a frames_saved of 2^64−1 and nearly maxes out bytes_out, then checks both documents.

Finally, the text report must not be forgeable. A newline in a source could fake a "failed:" entry, a NUL could cut a name, and ESC or BEL sequences would reach the terminal. In text the report shows \n, \t, \x00, \x1b and \x07, doubles a backslash, and shows bytes that are not UTF-8, taken from source_hex, as \xNN. The JSON document keeps the exact bytes. The tests pin the status summary line and each failed entry verbatim.